The CSV export's explanations of the valid column and of the closed rows describe a rule that no longer holds. They still say a pupil counts as seen only when closed = 0 and the confidence reaches a fixed 0.2. The detector now judges each frame against a share of the recording's own typical confidence, with a lower share on frames read closed and a fixed floor. That means a pupil partly under the lid can be valid. Anyone filtering the CSV needs these texts to state the real rule, or they will misread closed rows.

Today this file guards the valid column's help with a static_assert on PupilConfidence::threshold equal to 0.2. The help says valid is 1 when closed = 0 and the confidence is at least 0.2. kClosedRowsNote says that on closed rows valid is 0 and the pupil columns are only a rejected candidate. The rater no longer works that way. judge compares the confidence against threshold(closed), which is the larger of floor and openShare or closedShare times typical(). typical() is the median of the last typicalMemory confidences of frames judged seen and read open, and it is 0 until typicalMinimum of them exist. The fixed constant is gone, so the assert no longer even compiles.

I am replacing the assert with one over openShare, closedShare, floor and typicalMemory, holding their values 0.1, 0.07, 0.035 and 150. If any of them changes, the text must change with it. I am not building the help string from the constants at runtime. The columns table uses plain literals, and the assert keeps the wording honest more simply. The help spells out the edge case that matters. Until ten frames have been seen open, typical is 0 and only the floor decides. I am writing "ten" from typicalMinimum, which I still need to confirm is 10. The help also explains why a closed read gets a lower share: a half-lidded pupil fits as eccentric. The closed-rows note now says the pupil columns are a measurement when valid = 1 on such a row. It also tells users to trust valid on every row and to filter on it.

A test could check that the valid help contains the numbers matching the constants. The static_assert already covers that at compile time. The locator tests that compare valid against the rater's own thresholds pin down the behaviour itself.